The client class keeps dozens of loosely related members side by side in its public surface: mode switches, lane scale constants, pattern selection, transport maths and the lane engine's working state. Tests and other code reach into any of them directly, so the engine's internal state is effectively public API. Nobody can tell what is configuration and what is scratch state, and refactoring the engine risks breaking callers. I want related state grouped and the lane engine's internals kept out of normal reach, while the tests can still check derived coefficients and audio behaviour exactly as they do today.

Right now the client holds its switches (vinylModeSwitch, stretchSnapSwitch, envModeSwitch, rstMidiSwitch, bypassSwitch) as flat members. The lane scales are flat too: stutterDivisions, stutterConstant, filterFollowCurve, filterPiFactor, and the various span factors. So are midiPattern and laneEngine. updateTimingCoefficients sets stutterDecaySpan and stutterAttackSpan inside the per-lane loop when the lane is kLaneStutter, and filterMsFactor and filterPiFactor when it is kLaneCrush. After the loop it sets tonalTuneSpan, tonalFeedSpan, stutterTempoSpan and filterPeakSpan. deriveStepTiming computes six transport fields inline from samplesPerBeat, sampleRate and noteGate. All of this works, but the class is a grab bag.

I'll group the switches into one member, the scales into another that prepares itself from the sample rate, and the pattern fields into a third. The step-timing formula moves onto the transport, which already owns every field it writes. Scale setup then becomes a single prepare call after the per-lane loop, not branches keyed on lane ids. The kLaneCrush branch tied the filter factors to that one lane, which was unclear anyway. The prepared values must come out identical: 456 and 480 for the stutter spans, 0.565, 0.5, 6 and 4 for the others, and 1/(0.001·sampleRate) and 3.14159/sampleRate for the filter factors.

The lane engine is the part I most want hidden, because it is pure working state: the stutter sub-clock, follower coefficients, filter envelope and the cutoff last sent. I could keep it public and just stop touching it from outside. But then nothing enforces that, and the tests in both lane test files read it constantly. So I'll take it out of public reach and give the tests a small probe header with an accessor that hands back the internals. That keeps test-only access in one place instead of widening the class for everyone. I rejected public getters for each follower field, since they would put the same scratch values back into the interface.

Other code has to follow. runLanes reads the vinyl mode through the switch group. runStutterLane picks repeatsPerBeat and the rest level from the scale group. runFilterLane picks the follower source from the env-mode switch. updateFollowerCoefficients reads the follow curve and pi factor from the scales. The transport gate and enable read rstMidiSwitch and bypassSwitch through the group, and the current-note pattern goes into the pattern group. Any other file that touches these members still needs a look, since the compiler will flag them once they move.

In the tests, every switch write goes through the group and every laneEngine read goes through the probe accessor. The values asserted stay the same. One follower expectation gets long enough that I'll wrap it. A few things must still hold and be pinned down. The knob sweep must turn the snap switch off first, since it is on by default. Stretch speed must follow the snap switch, giving 0.25 with the snap on. Vinyl knobs must reach both stop effects in each mode. The follower gain must match the polynomial in w, with input gain 1/(1+g) and feedback g−1. Out-of-range attack values, including NaN and infinity, must leave gain 0, input gain 1 and feedback −1.

The important edge is re-derivation. The filter pi factor now comes from a prepare call rather than the crush branch, so the tests that change tempo to 60, and the one that moves the sample rate to 48000, are what prove the scales and transport are re-derived correctly. At 48000 that means 16 repeats a second and an 8000-sample decay, plus CrushReduce showing half the rate. The stored-knob preparation test does the same for the default state: eight repeats a beat and a third-of-a-beat decay.